ecusim can only answer from its built-in simulated ECU, so a session recorded from a real vehicle cannot be served back on the pseudo-terminal. Users want `--replay <capture>` to answer client writes with the recorded responses, and `--replay-timing` to keep the recorded delays. This lets real captures be tested without the hardware.

Right now `PtyServer::Exchange` reads whatever the client wrote and, if anything arrived, passes it to `m_simulator.Transfer` and sends the result in one go. I plan to hold an optional `CaptureReplay` built from the parsed capture, plus a `m_replayTiming` flag. When a replay is present, `Exchange` hands the written bytes to it instead of the simulator. It then sends each returned chunk in order, so one write can produce several answers or none. I keep the simulator path exactly as it is for runs without a replay. I also turn the empty-read check into an early return so both paths share it.

For timing, I note the clock once, when the write is picked up. I then sleep until that time plus each answer's `delayMs` divided by 1000. I use `SleepUntil` with absolute targets because it stops the sleeps from adding up when there are several answers. This relies on the delays being measured from the request, which probably matches how the capture records them.

Outside this file, the header needs the two new members. Argument parsing has to load the capture file and reject `--replay-timing` without `--replay`.

Tests should check three things. Answers must arrive in capture order and without delay when timing is off. With timing on, each send must wait for its delay. Runs without `--replay` must keep answering from the simulator.